The till window (TKasseForm) and the daily profit window (TTagesGewinnForm) each build the same barcode scan row by hand. That row holds the article number/barcode prompt, the code field, the quantity box starting at 1, and two direction radio buttons. The two copies differ only in the radio captions and object names, so a fix to one is easy to miss in the other. I want a single shared place that builds this row, and both windows should keep looking and behaving exactly as they do now.

Right now the TKasseForm constructor adds the German prompt label, then a horizontal row holding ArtNrEd (wired through onScanKeys to ArtNrEdEnter), a "Menge:" label, MengeEd with range 0.01 to 1000000000 and value 1, and the Verkauf/Storno radios with Verkauf checked. TTagesGewinnForm repeats this line for line with Verringern/Erhöhen. The copying comes from there being no shared builder. The file that already holds onScanKeys is the natural home for one, because the row depends on it.

I am adding a free function next to onScanKeys. It takes the owner widget, the parent QBoxLayout, the translator, two object-name/caption pairs for the radios, and the scan callback. It returns a small struct of widget pointers, and each form assigns its existing members from it. That way ArtNrEdEnter, Preisaendern1Click and anything else reading ArtNrEd, MengeEd, VerkaufRadio or StornoRadio can stay untouched. I prefer this to a QWidget subclass, which would add a nesting level and change parenting and object lookup. The object names "ArtNrEd" and "MengeEd" are set inside the helper. The radio names are still passed per form, so lookups by name should keep working. The translation lambda in the helper calls the translator the same way tr_ probably does in the forms, though I still need to confirm that. The header needs a forward declaration of QBoxLayout.

A test should build each form and check by object name that the code field, the quantity box (value 1, range as before) and both radios exist with the right captions. It should check that the first radio starts checked, and that Enter or Space in the code field still fires the scan handler.